Today the only way to choose the input ADIF file in the main window is the Browse/open dialog. Users want to drag a file from Explorer onto the window and have it become the input, just as if they had picked it in the dialog.

The main window currently handles WM_CREATE, WM_SIZE and WM_COMMAND, and the input file is only set through choose_input_file in the commands code. That function fills state.input_path and resets input_list to show the file name. The window never calls DragAcceptFiles, so Windows gives no drop messages. I'll register for drops right after create_controls in WM_CREATE and handle WM_DROPFILES by passing the HDROP from wParam to a helper, take_dropped_file. I'll move the input-file code (choose_input_file, open_input, show_error_box) out of commands into a separate input_file unit. That way the dialog path and the drop path share the same update of input_path and the list, instead of the window procedure copying that logic.

Edge cases belong in the helper. With several dropped files, I probably take only the first. A path that doesn't fit in input_path should leave the earlier choice alone, as the dialog copy does. DragFinish must be called on the handle. Tests should check that a drop replaces input_path and the list line, and that an over-long path changes nothing.